Lint only warns about unknown members, repeated keys and undeclared indicator names. Values that pass the check but are plainly wrong go unreported. So does the market data a compile would embed, which a lint request cannot supply through "embed_data" and "base_dir". Lint should catch these before a compile does.

Today the lint header's comment lists three kinds of warning: a member no record knows, a key repeated in one object, and a string operand naming no declared indicator. Lint is gaining a fourth kind, a value that is accepted but plainly wrong. The rules for it are meant to sit in strategy/value_rules.h. The lint request also gains optional "embed_data" and "base_dir" members. "embed_data" is read through the same read_dataset a compile request uses, so a fault reads the same way, for example "missing field `path`". A relative CSV path resolves against "base_dir", or against the working directory when it is empty or absent. I am keeping the comment in step with that. It should also say that each problem carries a rule code and plain words, pointing to strategy/rule_codes.h, so a reader knows where the VK codes come from.

The behaviour the tests should pin down has several parts. Data is judged after the text, even when the text is broken: a bad candle gives a VK301 warning at /embed_data/candles/0 after the VK001 error. A csv dataset without "path" is a bad lint request, not a problem in the list. A relative path found under "base_dir" differs from the same path read in the working directory.